Under the thread checker, the JACK session code reports races between libjack's own threads and the client object they call back into. The callbacks for process, shutdown, port registration and client registration can read a client whose construction the checker never sees completing, because libjack hands the callback over in a way it cannot follow. Separately, closing audio can leave the process callback reaching audio state while a stalled worker has not yet released the ports. Callbacks should only ever act on a fully made client, and closing audio should stop the callback touching audio at once.

Right now OpenClient builds the Client with make_shared and then registers the shutdown, port-registration and client-registration callbacks with client.get() as the argument. Process, OnShutdown and the two registration handlers cast that pointer and go straight to its core, bumping news or departures or stamping frames. Nothing in our code forms a happens-before edge between the constructor's writes and those reads on libjack's threads. libjack probably orders them well enough internally, but the thread checker cannot see that hand-over, so it flags the reads. I would rather give it an edge it can follow than suppress the reports.

My plan is an atomic flag on the Client, set to true right after construction and before any callback is passed to libjack. Every callback loads it first: Process returns 0, OnShutdown returns early, and the registration handlers go through one small helper that bumps core->news only when the flag is set. The store and load are sequentially consistent, so a callback that sees true also sees the constructed client. The alternative is to wrap every field in atomics or a lock, which touches far more and would still miss the core pointer itself. The flag is set once and never cleared, so it costs one load per callback.

CloseAudio has a related gap. Today it takes mAudioClient, then either queues or hands ReleaseAudio to the worker depending on gone. If that worker stalls, Process keeps running cycles and reading whatever audio points at, while the caller may already be tearing that state down. I will store nullptr into client->audio and call AwaitCycle before scheduling the release. Then the callback leaves audio on our side without depending on libjack, and the ports can be let go later. I need to check that Process handles a null audio, which it probably already does since the member starts null.

A test should run a session under the thread checker through open, a port being registered, audio close with a delayed worker, and server shutdown, and expect no reports. It should also check that news and departures still count as before once the client is made.